When an administrator opens a group without a menu text of its own in the rights form, the form shows that administrator's own menu instead of the menu the group actually gets at logon, which comes from the Design menu file. Saving then stores the administrator's entries and rights for that group. The group should be shown and stored with the Design file's menu, keeping that file's entries and rights levels. The administrator's own group must stay untouched. This matters because today's behaviour gives groups rights they never had.

Today LoadGroupMenu builds the definition for the selected group from the group's MENUEMEMO. When that memo has no non-blank line, groupDefinition falls back to the logged-on session's list "Menue", which comes from BasisDefs. That list is the menu of the group the editing administrator belongs to. So when a group such as CHEF has no text, the tree shows ADMIN's menu with its entries and rights. After a save, CHEF is written with ADMIN's entries and ADMIN's [RECHTE] levels. That doesn't match what CHEF experiences at logon, where a group without text works from the Design file's menu. The fallback input is simply the wrong source.

The fix is to feed the fallback from the same file logon uses, not from the session's list. I'll add a private helper, designMenuLines, on TRechte. It looks up Design/<ProgName>_Menue.txt, first under exePath() and then in the shipped directory, reads it with logon::ReadLinesFile, and returns no lines when the file is missing or unreadable. The memo and fallback logic should stay inside groupDefinition. Only the argument LoadGroupMenu passes changes. I'll rename that parameter to menuWithoutText and reword its comment, so nobody reads it as "the logged-on menu" again. I also considered copying the fallback choice into the form, but that would split one rule across two places, so I'm not doing it.

Edge cases. If the Design file is absent, the group gets an empty definition rather than ADMIN's menu. That is probably closer to what logon does, but it is worth a look against the logon path. ProgName comes from setting("ProgName"), so the file name follows the program. Lookup order matters: a file next to the executable should win over the shipped one. A group that already has its own memo must not be affected at all. The toolbar lines also come from the chosen definition, so they follow the Design file too.

For the test, the old case GroupWithoutMenuShowsAndStoresTheLoggedOnMenu expected two top-level nodes and six stored entries, both taken from the administrator's menu. I'll rewrite it to place a small Design/VAMO_Menue.txt in the test root. That file has one top entry "&Stamm" with children "Kostenstellen" at Recht 3 and "Ende", plus a [RECHTE] line TKKostenstellen=3. The test should assert a single top-level node. After cycling the Recht on "Ende" and saving, CHEF should have three entries, "Kostenstellen" still at 3, "Ende" at 1, and the TKKostenstellen right stored at level 3. It should also check that ADMIN's own "Kostenstellen" stays at 0, proving the other group is untouched.

While in this test file, I'll add a test for the menu-entry sheet (DG_MenueOpt) too. It pins the labelled rows Text, Programmaufruf, Tastenkürzel, Modal, Recht, Symbol, and the first two values for "Kostenstellen 2", so that any later rework of the sheet can't silently reorder or drop rows.